The store's host interface does two jobs. It provides platform services, and it also makes direct calls into the windows: repaint the month view, check whether a day planner is open and repaint it, open a planner, show reminder popups. The store should only announce its changes, and the windows should decide how to react. Each direction then stays separate and is easier to test.

Right now All_Appointments::RepaintPlannerOf asks TheStoreHost whether a day planner of the entry's date is open, and if so tells the host to repaint it. AddFromFields calls it after it adds an entry and arms its reminder. That makes the store know about planners. StoreHost carries a whole block of window calls: RefreshMonthViewIfShowing, RepaintMonthView, IsDayPlannerOpen, RepaintDayPlanner, OpenDayPlanner, ActivateMainFrame and ShowReminderPopup. It also declares SetTheStore and TheStore. I want the store to emit events, so AddFromFields announces EntriesOfDateChanged for the entry's year, month and day, and the windows side decides whether a planner needs a repaint. Because the store no longer asks the host about planners, the static RepaintPlannerOf goes away. TheStore moves out of StoreHost.h into its own header. While I'm reorganising, the save-pause constant gets its own header, and the comment that cites it changes to match.

Every other caller of the removed host methods probably needs to move to events as well, and the Win32 host and the test fake lose those overrides. The includes in the tests need updating. A test should check that adding an entry announces a change for exactly that date once. It should also check that an open planner of that date still repaints, and that nothing fails when no planner is open.